CPLevel keeps its running state in public fields: the level time, the player's speed and heading, the df-text flag, the two updater tasks, and three separate camera-shake numbers. The weapons system, the Lua bindings and the tests all reach in and write these fields directly, and the shake logic is split between the level and the weapons code. Hide that state behind a small accessor surface and give the camera shake its own self-contained home. Outside code should no longer be able to put the level into an inconsistent state. Behaviour must not change.

Right now CPLevel has public members levelTime, playerSpeed, playerHeading, dfTextRequested, updateTask, lightTask, shakeTime, shakeCooldown and shakeStrength. The level's own Update counts down levelTime and writes the player's speed and heading. It also calls the private UpdateShake and ShakeOffset helpers, with a kShakeLength of 0.4 in the run code. Meanwhile CPWeaponsSystem::ShakeCamera checks shakeCooldown != 0, resets shakeTime and shakeCooldown, and clamps shakeStrength itself. So the shake rule lives half in the level and half in the weapons system. Anything holding a level pointer can corrupt any of this.

I want the shake as its own small class, CameraShake in game/CameraShake.h, with Update, Offset, CanStart and Start. That puts the start rule (cooldown, the clamp between zero and a maximum) and the decay rule in one place. The level then just owns one m_shake and calls m_shake.Update(dt) and m_shake.Offset(). I could keep three private floats and add level methods like StartShake, but that grows CPLevel's surface. A separate type can also be tested on its own. Shake() returns a reference, so the weapons system calls Start on it directly. For the tests, the class needs Set, Time, Strength and Cooldown so a shake can be forced and inspected.

The other fields become private with an m_ prefix. The accessors follow what callers actually need. Scripts and tests read and set the level time, so it gets GetLevelTime and SetLevelTime. Speed is read-only. Heading is read by the Lua PlayerHeading binding, and I'll add a SetPlayerHeading because a test sets one up. The df flag keeps RequestDfText and gains IsDfTextRequested. The task pointers aren't exposed; the test only needs to know whether they're gone, so HasUpdaters returns true if either is non-null.

Edge cases: the shake must behave exactly as before. The weapon path must bail out when a cooldown is running; it used to check cooldown != 0, and CanStart has to mean the same thing. The added strength can be negative for far blasts and must still clamp to no less than zero. Start must reset time to zero and set the cooldown, as the old inline code did. Stop must still stop both tasks before nulling them. Callers I have to update are the run code, the weapons system, the Lua heading binding and the level tests; other users of these names probably exist and still need a search.

The tests should pin down several things. Start sets the level time to 600, and an update takes the frame time off it, going below zero too. After Stop, HasUpdaters is false. A shake forced to time zero with strength 3 moves offsetX after one 0.1 frame, and after four frames total it reads time -1, strength 0 and offset 0. The heading persists when the car stands on its nose.